The screen tests for the master code forms each repeat the same setup: test books, a message recorder, the form under test, an offscreen driver over it, and a "find this code in the grid column and pick that row" helper. The product code form's test has its own copy of all of this. The entry screens already share a common fixture, and the master screens should too. Each copy is another place to fix when the setup changes, and the copies can drift apart. The product code tests should keep checking exactly what they check today.

Today the fixture for the TMC_JeyPumCode_Form tests is a plain struct. It owns a TestBooks, a MessageRecorder, a unique_ptr to the form and a unique_ptr to a ScreenDriver over it. The constructor seeds two products and one raw material, then builds the screen and the driver by hand. pick() looks up the code in the "Jey_Code" column, verifies the row exists, calls ui->pickRow(row) and checks that the screen is in mode 2. rows(where) counts MC_JeyPumCode rows. The raw material form's test has nearly the same struct, and the entry screens are moving onto a shared EntryScreenFixture base.

I want this fixture to derive from a shared ScreenFixture<TMC_JeyPumCode_Form>. It can drop its own members, books, messages, screen and ui, because the base provides them under the same names. Then every test body that uses f.books, f.messages, f.screen and f.ui keeps compiling unchanged. The includes follow: MessageRecorder.h, TestBooks.h and ui/ScreenDriver.h give way to ui/ScreenFixture.h.

Order matters in the constructor. The seed inserts have to reach the database before the form exists, because the form probably loads its grid when it is built. So the body keeps the addProduct calls and the raw material insert first and calls open() last. The base members are built before the derived body runs, so books is usable for seeding and the recorder is in place before the screen can raise any message.

For pick() I keep the wrapper and delegate the lookup to ScreenFixture::pick("Jey_Code", code, 0). Then I still compare mode() to 2 here, because that is specific to this screen. The old call used pickRow's default column. The entry screens pick on column 1, so I pass 0 explicitly rather than rely on whatever default the shared helper has. That keeps the click on the same cell as before. I also need to check that the base helper still fails the test when the code is missing from the column, as the old QVERIFY did.

I rename rows() to products(). The entry fixtures now call a base rows(table) helper. If the master base probably offers the same thing, a derived rows(where) would hide it under an unrelated meaning and read confusingly. Naming the count after what it counts, products here and materials in the raw material test, removes that clash. Every call site needs updating: the missing value and duplicate checks, the edited product check with its quoted name filter, the tree locked edit and delete, the delete, and the long code logging case. The default "1 = 1" filter stays.

There are no new behaviours to test. The existing cases are the pin: same messages, same focus, same mode, same counts of 2 and 1 in the same places. If picking lands on the wrong column or the screen opens before seeding, those comparisons break right away. That makes the whole suite passing unchanged the real check on this refactor.